Touches arriving at the director's OpenGL view are not reliably routed to the touch dispatcher, and the dispatcher is not cleared when the director ends. Stale delegates can outlive a shutdown. The view's touches should reach the dispatcher, and ending the director should leave no registered delegates.

The layer tests already drive touches by calling the dispatcher directly, so nothing checks the link from the OpenGL view to the dispatcher. The director should set the view's touch delegate to its dispatcher with dispatching turned on. Then a touchesBegan on the view reaches both a standalone targeted delegate and a touch-enabled layer in the running scene. A layer registered at priority 1 with no swallowing should still let the layer see the touch. In the expected log, "loose.began" comes before "l.Began:1", which suggests layers are registered at a priority that runs after 1. I should confirm that ordering in the dispatcher.

On end(), exiting the scene removes the layer's own registration. The loose delegate, though, was added by hand and belongs to nothing. It stays registered unless the director explicitly empties the dispatcher. So end() needs to clear all delegates, not only rely on onExit. The test should pin down four things: the view's touchDelegate is the dispatcher, dispatchEvents is true, the exact enter/began/exit order, and an empty registered() after end.